Fallible functions across the codebase spell out their error-carrying return type longhand, as an expected value with a string error. That includes the preparation stage slots (the duplicates and visual stage callables and the stage runners), the source-item loader, the cache helpers and the duplicate analyzer. The repetition makes signatures long and hard to scan. It also lets the error convention drift between modules. Every such signature should use one shared project-wide result spelling, with no change in behaviour.

In the stages header, DuplicatesStage and VisualStage are std::function aliases. Their return types are std::expected<std::optional<DuplicateCheck>, std::string> and std::expected<void, std::string>. run_duplicates and run_visual repeat those types and need wide continuation indentation to fit. The error is always a plain failure text, and the scan ignores it when the cancel flag is set. The same pair appears in the loader, cache, duplicates analyzer and test helpers. The need is a single alias, common::Result<T>, in common/error.hpp, and this header should spell its stage signatures with it.

The alias is probably std::expected<T, std::string>. In that case, callers that build std::unexpected("...") keep compiling, and so do callers that check r and print r.error(). The cancellation test returns std::unexpected("Duplicate check cancelled") straight from a lambda declared to return the alias. I could write the stage types out once more locally or define a preparation-local alias. Both would just recreate the drift, so the shared header is the right home. I include it here directly and do not rely on a transitive include. Functions like detail::text_error that convert a sqlite Error still take std::expected<T, common::sqlite::Error> as input, because that parameter is not a string-error result.

The matching source file must update the definitions of run_duplicates and run_visual. The scan test fixture and its explicit lambda return types must use the new spelling too. The existing scan tests are the check. StagesReportThroughTheirSlots and CancelledDuringDuplicatesLeavesNoEvidence should still compile and pass unchanged, which confirms the alias is interchangeable with the old type.